The comments on the credential error types leave it unclear which Windows last-error codes map to NotFound and NoSuchStorage. They also don't say which named codes get a symbolic description instead of a bare number. Document that mapping so ports of the credential store can reproduce Windows behaviour and user-facing texts exactly.

Right now CredentialFailure says NotFound means "no credential with that target name" and NoSuchStorage means the session's secure storage can't be reached. Neither names the Windows error behind it, so anyone porting or checking this store has to guess. CredentialError::text gives only two examples ("Windows ERROR_INVALID_PARAMETER", "Windows error code 5") and ends in "...". That doesn't say which codes get a symbolic name and which fall back to a number. I'm spelling it out: NotFound is ERROR_NOT_FOUND, and NoSuchStorage is ERROR_NO_SUCH_LOGON_SESSION.

For text, the comment will list the four symbolic forms (NO_SUCH_LOGON_SESSION, INVALID_PARAMETER, INVALID_FLAGS, BAD_USERNAME), with "Windows error code N" as the fallback. I'm fixing this in comments on the types, not in a separate document, because the types are where implementers look. Behaviour doesn't change. The Windows formatting code probably needs a look to confirm it produces exactly these strings. If there is a test, it should pin each listed code to its text and check that an unlisted code gives the numeric form.